The default macro folder is worked out inside the settings reader as programDir plus "Makros". Other places, such as the new component wizard, need that same default. It should be defined once and shared, so the settings fallback and every other caller always agree on the macro root.

Right now ReadSettings builds the macro default inline with QDir(programDir).filePath("Makros"). It uses that value in two ways: as the fallback when the "Makro" key is missing, and as the replacement when the stored DirMakro is not an existing directory. The header comment also spells out programDir/Makros. Any other code that needs the default macro root, probably including the component wizard being wired into TForm1, would have to repeat that literal. If it does, the copies can drift apart.

I'll move the computation into a small helper, DefaultMacroRoot(programDir), in a macro-folders unit. ReadSettings will call it for both the missing-key case and the not-a-directory case. The header comment will point at the helper instead of naming the path. Behaviour should not change. A test should check two things: a missing key resolves to the helper's value, and a DirMakro that points at a nonexistent path falls back to that same value.